The alert-sound source doesn't match the project's clang-format style. Two inline comments in the WAVE header code have their own alignment, and one long temporary-file constructor call is wrapped by hand. A format check would flag these. The file should be reformatted to the configured style with no change in behaviour.

The code builds a WAVE header in MakeWave by calling PutU32/PutU16 with trailing comments, and in PlayThroughSoundServer it creates a QTemporaryFile from QDir::tempPath() plus a name pattern. Both work correctly. Only the layout differs from the formatter. The "PCM" and "mono" comments are padded to line up with the longer comments further down. The formatter instead aligns the first two comments as their own group, with less padding. The QTemporaryFile construction is split across two lines even though it fits within the configured column limit, so the formatter joins it.

I am running the formatter rather than editing by hand, so the result matches what the tool produces. The other files being reformatted need the same treatment. Nothing functional changes: same bytes written, same file pattern, same early returns. No new test is needed. The existing alert-sound tests and a clean format check are enough to confirm that.